Pressing "?" in the scheduler window currently opens the online help page in the system web browser. The other dialogs' help buttons now show their pages in the main window's built-in help. The scheduler's help should open there too, with no browser launch, so the program behaves consistently.

Right now TfrmScheduler::HelpOnClick calls QDesktopServices::openUrl directly, and kHelpPage is a full web address. That skips the shared help opener that the dialog support code exposes through OpenHelpPage. TfrmMain replaces that opener so pages appear in its help window. In the shared code, the default opener prefixes the site host itself, and OpenHelpPage takes a site-relative path. So kHelpPage has to become just the path, and HelpOnClick should call OpenHelpPage. That also means including dialogs/DialogSupport.h. The arrears-filler and interest-setting dialogs get the same treatment, so the scheduler would otherwise be the odd one out.

Going through the opener instead of calling openUrl directly has a second benefit: with no main window installed, the default opener still opens the browser at the full address, so nothing breaks. In this file QDesktopServices may still be used elsewhere, so I'd check before dropping its include. The scheduler test should pin down that clicking btnHelp shows the help window, that its current file ends with the support_scheduler.htm path, and that no URL is sent to the browser.